The affiliate data file lives in the shared data folder, and loading it opens whatever sits at that path. Loading should read only a regular file, in the same checked way the configuration, cloud-settings and download readers are moving to. Anything else should fail the way an unreadable file fails today.

Today `AffiliateManager::load` builds a `std::ifstream` and turns on failbit/badbit exceptions. It then opens `affiliateFilePath(paths())` in binary mode and reads the tag with `readStringFromStream`. An open failure surfaces as a stream exception inside the `try`. Because the stream opens the path directly, a directory, FIFO or link there is handled only by whatever the stream does. I want the same helper the configuration and cloud-settings readers now use: `readRegularFile` with an error code and the same `true` flag they pass. It gives me the contents, and I wrap them in a `std::istringstream`. If the error code is set, I throw `boost::system::system_error`. That is probably caught by the same handler, since it derives from `std::runtime_error`, but I should check.

The in-memory stream keeps the existing comment true. A forged length still fails once the buffer ends, and the buffer is no bigger than the file. I keep the exception mask on the new stream so truncated reads still throw. `<fstream>` goes and the SafeFiles and system_error headers come in. Tests should cover three cases. A normal file still loads its tag. A directory or other non-regular entry at the path makes load fail like a missing file. A length past the end still fails.